When the journal cannot be read, several commands still act as if the reading succeeded. Listing observers on an unreadable journal prints "no observers". Adding an observer may treat a known code as new. A chart is drawn from empty data. The k command prints the overall k and then quietly drops the hemisphere lines. A failed reading should always print its French reason on the error stream and end the command with the unreadable status (exit 1), before any partial answer is printed. The same should hold in the comparisons form, which should show the reason in place of k.

Today each Journal reading returns a bare value: a vector, an optional, a bool. When the reading fails, the failure is kept on the journal and fetched afterwards through readError(). Callers here check it through readFailed(journal, s), which prints the error and returns true. The check works only when someone remembers to make it, and several places do not. listObservers never checks observers(). addObserver branches on journal.observer(given.code) without checking, so a failed read looks the same as an unknown code. drawChart passes chartData straight to makeChart. printK checks the first pairedDays but not the two hemisphere readings. groupDayCounts and groupYearSummary spell the check out by hand.

The root cause is that the error and the value travel separately, so nothing ties a value to whether it can be trusted. The journal's readings should instead return a Read<T> that carries both: ok(), error and value. A caller then has to go through .value to use the result, and the error sits right beside it. The other option is to keep readError() and add the missing checks one by one. That leaves the same trap for the next caller. A journal-wide error can also be stale: observationAt checks readError() even when no observer was chosen and nothing was read. I make readFailed a template over Read<T> that prints read.error. Each call site then checks the reading it just made, not the journal as a whole.

Most call sites become mechanical. printMonth and writeReport check observations, and printMonth also checks unobserved, each right after reading it, then use .value. observationAt and the unobserved-day branch of removeObservation move the check inside the observer-and-month guard, since that is the only place a reading happens. renameObserver and printSilsoMonth bind a reference to .value after the check, and groupYearSummary uses .value directly. addObserver reads the observer first and returns kUnreadable on failure. Only then does it take a mutable reference to the optional and update the known observer in place. drawChart checks chartData before makeChart.

printK needs more care. It currently writes the k lines before reading the hemispheres, so a failed hemisphere read would follow half an answer. I collect the k lines and hemisphere lines into a vector, return kUnreadable on any failed read, and print the vector only once every read has succeeded. The by-month lines reuse the already-checked paired, so they need nothing new.

In groupDayCounts, the old `seen || groupDayCovered(...)` already skipped the coverage read when records showed the source, so I keep that order. A seen source is pushed and the loop continues. Otherwise the coverage read is checked before its bool is used.

The journal header's readings, the journal tests (now reading through .value) and the comparisons form all have to follow. The form should show the error text in its k label. Other users of these readings probably exist and need a look. Tests should pin down the following. Listing observers on a released journal exits 1 with the reason and no "no observers" line. Adding an observer on an unreadable journal creates nothing. printK writes no k line to the output stream when a hemisphere read fails. A chart on an unreadable journal fails with the reason instead of drawing.